The test sources don't match the project's current formatting style. The wrap width is too narrow, so one-line helpers get split across several lines. Long calls break in awkward places. Worst, the literal status-reply fixtures are cut into adjacent string pieces mid-row, which hides the column layout of `status` output that the tests depend on. I want these files reformatted to the wider style so the fixtures read as the rows the server sends and a formatter check passes. Test behaviour and every asserted byte must stay exactly the same.

Right now the reply-intake tests wrap at a narrow width. The `reply` helper, which prefixes a body with the four 0xff bytes and "print\n", takes four lines. `waitForCommands` pushes its timeout onto a line of its own. Several `QCOMPARE` calls start with a dangling open parenthesis. The `status` fixtures (`head` and the Onion row) are split into two adjacent literals, so the column run between "address" and "qport", or between "1234" and "25000", is divided across lines. Anyone checking whether the parser reads those columns correctly has to add up the pieces by eye.

This is purely a layout job. The fix is to reformat against the wider limit the rest of the project is moving to. The neighbouring sources get the same treatment: the settings harness, the record comparisons, the Robot constructor and a header's member comments. That keeps the whole tree consistent and means a formatter check won't flag these files later. I prefer joining the split literals into one line each over leaving them split. The formatter won't merge adjacent literals by itself, and one row per line is the point of these fixtures, even though a few lines then run past the limit.

The real risk is changing bytes while joining. Adjacent literal concatenation has to give exactly the same array as before. I have to carry over every space at each seam. The head row's space run after "address" must keep its full length. The player rows must keep the single space between "1234" and "25000".

One trap is worth noting. In the store test, the byte-order mark "\xEF\xBB\xBF" is followed by a literal that starts with "0". Joining those would let the hex escape swallow the digit, so that pair must stay as two literals even after reflowing. Only the surrounding call moves there.

Trailing comments shift too. Examples are "nothing left: nothing at all" after `reply("")` and "too short to count" after `reply("\n")`. The formatter realigns them against their neighbours, which changes only whitespace. The same goes for the member comments in the header with `m_transferWhere` and `m_afterMerge`. I won't hand-tune those alignments. Whatever the formatter settles on is what stays, so later runs are idempotent.

Nothing functional should move in this file. That means no new assertions, no changed expectations, and no renamed helpers. The 600 ms pacing comment, the flood-drop check, the expected command list and the echo list all keep their exact contents, only re-wrapped. Other work touching these files at the same time, such as the dialog interface becoming callback-based in another harness, is separate and needs its own look.

For verification, the existing suite is the test. Every test in this file should pass unchanged, and in particular the fragmentation-count and empty-status cases that use the joined fixtures. If a seam lost or gained a space, the roster row count or the parsed name "Onion" would show it at once. Running the formatter again over the tree should produce no further changes.